The camera unit tests also pin the exact text that Matrix4 writes to a stream, down to the spacing, the bracket characters and the fixed notation left on the stream. That is brittle and off-topic. The file should cover only the camera's movement along its own axes.

Right now the file opens with a TextForm test. It streams an identity Matrix4 followed by 2.5f into an ostringstream and compares the result against one long literal. That literal spells out every newline, every slash and pipe corner, and the six-decimal formatting. It also asserts that fixed notation stays on the stream afterwards. This is a formatting detail of a debugging aid, not camera behaviour, and any cosmetic tweak to the output would break it. The other test files are being trimmed the same way, down to the behaviour they are about.

I am dropping that test rather than loosening the comparison. A partial match would still tie the suite to the layout without protecting anything that matters. Once it is gone, the sstream include has no user, so it goes too, and the header comment should mention only the camera's movement. The ExpectVector helper and the row-vector point tests stay unchanged and keep testing the matrix through p * M.